When a setting is saved while the gateway is running and watching openclaw.json, the gateway can start reloading and writing to its logs before the refresh step records where its logs end. The refresh then reads from that later point, misses the gateway's reaction to the save and reports the outcome wrongly. Each save should judge the gateway only by what it logged from the moment the files were written onward.

Right now save_config calls save_under_lock, which writes openclaw.json through config::save_openclaw_config_if_changed and releases CONFIG_WRITE_LOCK. Only afterwards does gateway::refresh_gateway_after_config_save read gateway_log_size and gateway_err_log_size as the offsets for refresh_gateway_now. Between the write and those reads, a gateway that watches the file may already have logged its reload or an error. Everything before the offsets is treated as old, so the refresh can miss that output. The fix is to record both log sizes just before the write and pass them into the refresh. The refresh function no longer measures them itself. Every caller needs this, including the skill, channel, memory search, provider and media-default saves, and the RefreshGateway callback type.

Here the write happens inside save_under_lock, which already returns Result<bool>. So I pass the mark out by reference and set it in the branch that actually saves, right before save_openclaw_config_if_changed. I could take the mark at the top of save_config. That would be simpler, but it would also count lines logged while the manager settings are taken out, prevent-sleep is switched and the scripts are deployed, so I would rather mark as late as possible. When deployment fails or the config is invalid, the mark is never set, but then saved is an error and nothing is refreshed. When the file did not change, no refresh happens either. A test should start a gateway that watches the config, take the mark, save, refresh, and check that the gateway log has grown past the mark's log size.